The library folder signal channel delivers one wake-up per send, so a burst of sends makes the receiver run the same "something changed" work over and over. Several sends made before the receiver looks should produce a single signal, without losing a send that arrives later.

Today `SignalQueue` keeps a `std::uint64_t pending` counter. `send()` increments it, and each `take` that finds it above zero decrements it and returns `signal`. N sends therefore produce N separate `signal` outcomes. The signal only means "look again", so every outcome after the first probably triggers a redundant pass. One fix the code invites is to keep the counter but zero it in `take`, or to cap it. Both still carry a count nobody needs. A plain `bool pending` says exactly what the channel means: something is outstanding or it is not. It also lets me drop `<cstdint>`.

The semantics to keep: a send that arrives after a `take` has cleared the flag must set it again, so a later change is never lost. If the flag is set when `closed` is also set, `take` still returns `signal` first and `closed` on the next call. The timed-out path stays as it is. Alongside this, the folder watch delivery queue becomes bounded, with `push` waiting for room. That needs its own check that the consumer notifies after each pop.

Tests should pin down that:
- several sends followed by `take` give one `signal`, and the next `take` times out;
- a send after a `take` yields another `signal`;
- send-then-close gives `signal` and then `closed`.